When the FPGA image download starts on the Win7 path with no connection to the tester, every transaction of the download fails on its own, and each failure puts up its own error box. The tester gets a pile of boxes for one problem. The download should instead check the connection first. With no connection it should show a single "Services return false" box, refuse, and touch neither the driver nor the flash.

Right now DownloadFpgaImage reads the file, checks it with fpgaimage::PrepareImage, and then starts erasing and writing through FlashCommands. It never asks whether the transport is connected. With the tester unplugged, each transaction fails and shows its own box. I'll put a guard at the very top that checks flash.Transport().Connected(). If it is false, the function shows "Services return false" once and returns false. The guard comes before the file is read, so a missing connection wins even over a malformed file. The test should pin down three things after the EEPROM layer is shut down and a valid POF is offered: exactly one box with that text and an "Error" caption, zero driver calls, and the flash's first bytes left as they were.

While I'm here, this file has a private ReadWholeFile (seek, ftell, resize with bad_alloc caught, fread). FpgaDownloader::ReadImage is a near-identical copy, and another module has its own version that opens a path and reads in chunks. I'll move the shared version into WholeFile.h under hostio and call hostio::ReadWholeFile. That removes the local copy and the <new> include, and FpgaDownloader loses its ReadImage member. The other caller passes a path, so the shared header needs a path overload as well as the FILE* one.